When an operator adds or edits an organisation node, the code and name they type are saved without being checked against the size of the org_unit columns on the server. Too long a value can be cut or refused only by the database, so the operator never gets a clear message naming the field. The save should refuse such a value first, with a message naming the field and the focus on it. Separately, adding an organisation must fail as a whole if the parent's has-child mark cannot be written. Otherwise the new node is left hidden.

Today SaveClick in the organisation dialog checks only that the name is present, then goes straight to the write. The insert path runs the INSERT into org_unit and then a raw `update org_unit set hasChild=? where Unit_ID=?` through ExecSaveSql, all inside the coded-write step. Nothing compares editOrgCode or editOrgName with the column widths the server actually has. A long code or name therefore depends on whatever the server mode does with it, which can mean silent truncation. The hasChild update also gives no message of its own when it fails.

The other forms now read column limits through dc->ColumnRooms and ask each TColumnRoom for a Refusal keyed by TBaseDataCenter::ColumnRoomKey. I will do the same here for org_unit, checking unit_code and unit_name with their captions 机构代码 and 机构名称. The check goes after the required-name check and before the write, so nothing is written on refusal. A failed read of the columns is reported with DataCenterSql::ErrorText, the way TCxCreateControl1 reports it, and the save stops. TFormPersonModify is not the model here because it swallows the error. A column missing from the returned rooms means no limit to enforce. The text is passed as typed, untrimmed, since that is what gets written. For the parent mark I will call TformAddEditUnit::MarkParentHasChild rather than repeat the SQL. It goes through SetUnitHasChild, shows its own message on failure, and returning false makes the transaction roll back the insert. That keeps unit and organisation adds consistent. The include of DataCenterSql.h is needed, and I will fix the include order while there.

Tests should cover a code or name one character over its column width, which must be refused with focus on that field and nothing written. A value exactly at the width must save. A failure to read the columns must stop the save with the error shown. A failed hasChild write must leave no new org_unit row.